A hex image file that is cut short, for example one still being written or only partly copied, reads without error today. The program then writes part of an image and reports success. Reading should fail when a file that holds lines lacks its format's end. The message should name the last line and say what is missing.

At present ReadSourceLines hands each line to ParseLine and stops at the first failing line. At end of file it flushes whatever run is still gathered, as if the run had been closed properly. Nothing checks that the format's end was reached. An Intel hex file without its end record, or a TI text file without its 'q' line, looks complete. Only the format knows what its end looks like, so I'm adding a pure virtual MissingEnd to CHexImageFile. It returns a phrase describing what is lacking, or an empty string when the lines parsed so far end as a whole file should. CIntelHexFile tracks whether the last record was type 1. CTextHexFile tracks the 'q' line and also a trailing byte that has only one digit, so its message can say that too.

The base class remembers the last line that holds more than blanks and its number. When the read otherwise succeeds and at least one such line was seen, it asks MissingEnd. If the answer is not empty, the read fails with the file name, that line number and the quoted line. A file with no non-blank lines skips this check, because its user already refuses a file without data. A line error takes precedence over the missing-end report. Tests should cover a truncated file in each format, the half-byte case, a blank trailing line, and an empty file.